When a parcel's record value holds a control character, such as a line break typed into the owner's name or a stray NUL, the GBK text files written from the drawing carry it raw. A line break splits the parcel's line, so every later line sits beside the wrong parcel. A NUL goes into the file as it is. Such characters should be written as "?" with the line kept whole, the same way characters GBK lacks already are, and the notice shown afterwards should name these values too.

The notice's wording should fit the case: characters GBK lacks, control characters, or both. A note's own line breaks must still come out as separate lines. Control characters and very long values should be shown readably in the notice.

Today `GbkFile::line` hands the line text straight to `Utf8ToGbkOrQuestion`, counts the "?" it produces and appends "\r\n". If nothing was replaced it returns. Otherwise it looks through the record's items and the note for values that hold non-ASCII bytes and that convert with at least one "?". It records each of them once per parcel in `marks_`. Control bytes are never looked at: a '\n' inside a value ends up in the file as a line break, and a NUL is written as is. `SayQuestionMarks` then lists the values with `ShownOnOneLine`. That shows CR and LF as "⏎" but passes other control bytes through into the message box, and it shows each value at full length.

The fix belongs where the line is written. The line is already assembled from values whose layout this class does not know, so I replace control characters in the finished text before GBK conversion and count them alongside the "?". Tab stays, since the files use it. The one catch is the note. Its values legitimately hold line breaks, and the file is meant to hold a note's lines as lines. So for each note value containing CR or LF, I find every place it occurs in the text and protect the line-break bytes inside those spans. Any other control byte in a note, such as a NUL, is still replaced. A line break in a record item, or anywhere outside a note value, is replaced as well. DEL (0x7F) counts as a control. Most lines hold no control at all, so I only build the copy when a control byte is present and otherwise pass the text through unchanged.

The marking step has to learn the second reason a value can be flagged. The lambda takes a flag saying whether the value comes from the note, so that a note value's own line breaks do not count against it. It checks the trimmed value for other control characters only when some were actually replaced. It runs the existing GBK check only when "?" appeared. `QuestionMark` gains `lacking` and `control` flags, filled from these two checks. The fallback mark, used when no value matches, takes both flags from the line's own counts.

The notice picks one of three sentences: GBK-lacking only, control only, or both. A NUL must not reach the message box, so `ShownOnOneLine` changes to draw every non-tab control as its Unicode control picture: U+2400 plus the code, and ␡ for DEL. Line breaks keep "⏎". A value that is now flagged for holding a line break can be a whole paragraph, so the notice cuts each value after `kShownValueChars` characters and adds "…". It counts characters by skipping UTF-8 continuation bytes. The local limit of 20 becomes `kShownQuestionMarks`, probably declared in the header so tests can refer to it.

One subtlety is that `HoldsControl` sees the trimmed value. Whether `TrimBlanks` strips line breaks at the ends still needs a look, since a value made only of a trailing newline might then go unnamed. Even so, the fallback still names the line itself. A note value that occurs twice in a line is protected at both places, because the search keeps going past each hit.

Tests should pin down several cases. An owner of "张\n三²" is written as "张?三?" on one line, the next parcel's line stays in place, and the notice uses the combined wording and shows "张⏎三²". An owner holding a NUL is written as "张?三" with the control-only wording and "␀" in the notice. A note with line breaks still produces its separate lines and no notice. The existing GBK test body can share a helper that sets an item or the note and runs the procedure, and the new cases can reuse it.